In a silent installation, a failure is logged with the folder text from the command line copied verbatim. A folder containing a CR LF therefore starts a new line that looks like a separate dated entry. Values from outside should stay on their own entry's line, with control characters visibly marked.

Today ReportFailure, when options.silent is set, joins the message and the raw folder with ": " in either order. It then appends the detail on a new line and passes everything to WriteInstallLog. The folder is untrusted text, so a CR LF inside it breaks the line and whatever follows can look like a dated entry. I can't simply escape control characters inside WriteInstallLog. Entries are deliberately multi-line: the detail is joined with "\n", so only the outside value should be rewritten. I'll declare a helper in the log header that returns a std::wstring, which means the header needs <string>. It writes each control character as its code in angle brackets, such as <0D> and <0A>. No file name can contain those brackets, so a marked character can't be confused with a real part of a folder name.

Both orders in ReportFailure switch to the helper. Ordinary folders should come out unchanged, and I still need to check whether other call sites log outside text. I also have to decide what a null value gives, probably an empty string. Tests should pin down that CR, LF and tab become <0D>, <0A> and <09>, that plain paths pass through untouched, and that a silent failure with an embedded CR LF produces exactly one dated entry.